The screenshot program only captures the main window after ordinary single-run sweeps. Results from sweeps repeated several times, with the waiting-time statistics enabled, are never pictured. Those results have error bars on bars and lines, the percentile buttons such as the 95th percentile, extra columns in the results table, and the image that Copy and the chart files use. Please add fixed, repeatable pictures of all of these to the output folder so the look can be reviewed. A failure to save any of them should still make the program exit with an error.

The program builds main-window states in code, shows them and saves images of them. There is a start state, a long sweep through StateAfterLongSweep, several category counts in SaveManyCategories, the head path and the trace dialog. Run calls each step and folds its result into one status, so a single failed save makes it return 1. Every state it builds so far ends with one result per combination. So nothing exercises the confidence-interval drawing, the statistic options or the statistic columns in the table, and those are the parts most likely to look wrong.

I want a new state built the same way as the others rather than a real engine run. It uses StartMainState, sets the request field to three combinations and passes a SweepEnd to FinishSweep. In that SweepEnd, replications.plan.count is five, the runs hold 3 × 5 engine runs with percentiles enabled, and results holds ReplicationMeans of those runs. An engine run would be slow and would give different pictures each time. A hand-filled end gives the same pictures on every run and uses the same path a finished sweep takes. Each replication goes in at the engine run index that EngineRunOf gives for its combination and index, so ReplicationMeans and the half-width code read the layout they expect.

The values have to vary across replications, or every half-width is zero and no error bars show. I multiply the existing kSeek, kAvgWait and kMaxWait tables by a spread factor of 1 + 0.04·(offset)·(a % 3 + 1)/2. The offset is ((run + a + 3k) % 5) − 2. Since 3k runs through every residue mod 5 as k goes from 0 to 4, each combination and algorithm gets every offset from −2 to 2 exactly once. The offsets sum to zero, so the means equal the single-run table values, and the charts stay comparable with the other pictures. The a % 3 term makes the bar widths differ between algorithms. The median, percentiles and standard deviation are fixed multiples of the average wait, so they rise in a sensible order and the P95 chart has its own heights. result_ranges and result_distribution are filled from the panel as a real sweep would fill them.

The new save step opens a window on this state and switches to the charts tab. It saves the chart with no X axis chosen, then after clicking COption_0 saves bars. It then chooses Loption and P95Option and saves P95 lines. Next it renders MChart through ChartView::ToImage at 1200 by 750, once after Boption and once after Loption, and writes the two PNGs by hand. It prints "saved" or "FAILED" for each, like the other saves probably do. Last it goes back to the first tab and saves the simulation view, so the table with every statistic column is pictured. I still need to check that those object names exist on the widgets. Each result is folded into ok, and the window is closed at the end.

Run needs one more call to this step, placed after the many-categories pictures. The replications header is needed for ReplicationMeans and EngineRunOf.

The real checks live in the charts tests and the controller tests. The error-bar half-widths and statistic enabling are tested there, and this program does not repeat them. Here, the test is that the program still exits with 0 and writes the six new files. Looking at them should show non-zero error bars on bars and lines, the P95 option checked, and the statistic columns visible.